Asking a song handle for the performed MIDI rendering fails today. ZELTO_SongCreateMidiBuffer accepts ZELTO_SONG_MIDI_PERFORMED but answers ZELTO_SONG_UNSUPPORTED, because the library has no performed rendering. It should return a real performed MIDI file: the song played in order, with alternative endings, ties, let ring, mutes, accents, ghost notes and ornaments. The plain rendering and the error codes for bad arguments and overlong songs must stay as they are. Callers who want an expressive playback, not a literal note dump, need this.

At present ZELTO_SongCreateMidiBuffer maps its rendering argument onto a MidiRendering enum, Plain or Performed, and returns ZELTO_SONG_INVALID_ARGUMENT for any other value. RenderSongMidi then returns RenderOutcome::Unsupported for anything but Plain, and the handle reports that as ZELTO_SONG_UNSUPPORTED, whose text says the build has no such rendering. RenderSongMidi always calls ToMidi. So the performed path exists in the API but goes nowhere.

The performed rendering itself will sit next to ToMidi, in its own source file behind a ToPerformedMidi entry with the same signature. Given that, I would rather not keep a tag enum plus a switch inside RenderSongMidi. Passing the rendering function as a SongRendering pointer makes RenderSongMidi generic: it runs render(song, &midi, pulsesPerSixtyFourth) and then handles the buffer the same way for both. The handle maps ZELTO_SONG_MIDI_PLAIN to ToMidi and ZELTO_SONG_MIDI_PERFORMED to ToPerformedMidi. Any other value still returns INVALID_ARGUMENT. Because every valid value now renders, I can drop RenderOutcome::Unsupported, its case in the handle's switch, and the ZELTO_SONG_UNSUPPORTED result text. The constant may still exist in the public header, and that needs a look. The result-text function would now call it "unknown result".

The global ZELTO_CreateMidiBuffer goes through a shared CreateRenderedMidiBuffer helper with ToMidi, so a performed global export can use the same code. Tests should check three things. First, that the plain output through the handle and through the global call is unchanged. Second, that the performed rendering now gives a non-empty file and ZELTO_SONG_OK rather than an error. Third, that an unknown rendering value is still rejected as an invalid argument.